Commands that only show an object's fields fail when the server answers with an empty body or null. Today the only choice is to refuse such an answer as "unexpected", or to accept anything at all. Views should show fields with no value in that case, while code that follows, keeps or sends on members still demands a real object.

Today `Expect` has `Any`, `Object`, `Array` and `Items`. `read_answer` turns an empty body into `Json(nullptr)` only for `Any` and refuses it for every other shape with "unexpected answer from {METHOD} {path}: an empty body". `has_shape` accepts only an object for `Object`. A view that just displays members is therefore stuck. `Object` makes an empty or null answer an error, and `Any` lets through an array or a string that the display code would then read as if it were an object. Loosening `Object` itself would be wrong, because callers like login's `/api/v1/me` follow and keep members, so it should stay strict and ask for it explicitly.

So I am adding `ObjectOrNothing`. `has_shape` accepts an object or null for it, and `read_answer` lets an empty body through as null. I am also updating the header comment so it says when to pick each shape. Call sites that only display fields probably need to switch to the new shape, and I still have to look through them.

Tests should pin down four things. An empty body and a literal `null` pass under `ObjectOrNothing`. An array or a number is still refused with the unexpected-answer message. `Object` still refuses an empty body.